Each test kind's measure command and its enabler are written out by hand in the MDI client's response table. That makes fourteen lines, and the enablers are not in the same order as the commands. Adding a kind means editing that table as well as the kind table, and a missed entry leaves its menu command dead. These rows should come from the kind table, with the hand-listed rows unchanged.

The response header helps build a table from constexpr TResponseEntry values, such as Command, Enabler, Message and Through. Tables are plain static constexpr arrays, and there is no way to add rows produced in a loop to rows written by hand. I want the MDI client to build one Command row and one Enabler row per entry of KindTable inside a constexpr lambda, and then combine those rows with the existing literal rows. A small constexpr Join over two std::arrays does that. I keep it generic, with the sizes A and B as template parameters, so that other tables can reuse it. The first array's rows come first, which puts the generated rows at the front. That order probably doesn't matter for dispatch, but it still needs a look if lookup stops at the first match. Copying element by element needs TResponseEntry to be default-constructible and assignable in constexpr. The caller switches the literal rows to std::to_array. While I'm in the header I'll also merge the two adjacent Detail namespace blocks.

A test should check that Join keeps its sizes and its order. It should also check that every KindTable command still reaches CmMeasure and CmComponentEnable.